The version-reading helpers still use capitalised names such as ReadFileVersion, FileVersionText and GetAppVersion, while most of the code base names free functions in lowerCamelCase. The mix makes calls read inconsistently. These helpers, and their callers, should follow the common lowerCamelCase style.

This file has three free functions: ReadFileVersion opens an executable and returns its fixed file-version record as four 16-bit words, or nothing. FileVersionText formats such a record as "a.b.c.d". GetAppVersion joins the two and gives an empty string when there is no record. The helpers in the anonymous namespace, such as readLittleEndian, already use lowerCamelCase. The neighbouring list-file, quick-find and process helpers are being moved to that style as well. I rename the three functions to readFileVersion, fileVersionText and appVersion and leave their bodies alone. I drop the "Get" prefix rather than keep a getAppVersion, because the rest of the code names accessors by the noun, as in aboutVersionText and localFileVersion.

The rename has to reach the header declarations and every caller. That means the command-line version answer, MainController::aboutVersionText, localFileVersion, and the command-line test that builds the expected "--version" output. Because the behaviour does not change, I need no new test. Building the whole project and running the existing tests is enough to show that no old name is left behind.